The simulated serial port does not behave like the real driver when output is blocked, whether by CTS being off or by XOFF. SendChar keeps waiting forever, so tests cannot reproduce a line that has gone dead. The sim should treat long-stalled output as a lost line and report carrier loss until the port is reopened. It should also make empty polls report data that arrived during the wait.

Right now SimSerialPort::SendChar loops advancing the clock by one tick while ClearToSend() is false. The only way out is under CarrierWatchMode::GiveUp with DCD down. A line held by XOFF, or with CTS off while DCD stays up, therefore spins forever. The real driver instead gives up and treats the line as gone. I'll record when the send began and, once more than a fixed stall time (30 seconds) has passed, set a sticky gone_ flag. SendChar still returns true in that case, because it is not the GiveUp path. I chose a sticky flag rather than flipping carrier_, since carrier_ models the modem signal that tests drive directly. Later sends become no-ops, CarrierLost() reports true, and Open() clears the flag.

Separately, Available() returns 0 after IdlePoll even when data arrived during that tick. It should report rx_.size() afterwards. Tests should cover these cases: XOFF held past the stall limit makes CarrierLost true and drops later output; a shorter hold still delivers the data; reopening clears the state; and a poll sees bytes that arrive during the idle tick.